The document window sits in the main window's MDI area at the top-left corner with whatever size it was given when it was created. When the main window is resized, or when the navigation bar changes the space left for the area, the document window stays the same size. This leaves empty background or clips the program view. It should fill the area and follow it as the area changes. If the user has moved or resized it himself, or minimized or maximized it, it should be left alone. Tests also need a way to read the status bar's own "Ready" text.

Today the constructor adds childFrame_ to mdiArea_, moves it to 0,0 and shows it. Nothing afterwards keeps its size in step with the area. The status bar gets an anonymous QLabel reading "Ready", so nothing outside can reach it. The area's usable space is its viewport. The viewport can change size without the main window being resized, for example when the navigation bar grows or shrinks. So hooking only CMainFrame::resizeEvent would miss cases. Instead I install an event filter on mdiArea_->viewport() and refit on every QEvent::Resize. The filter then passes the event on to QMainWindow::eventFilter.

The fitting itself does nothing when there is no child frame, or when it is minimized or maximized. Maximized windows are already handled by QMdiArea, and a minimized one should stay an icon. To respect a window the user placed, I remember the geometry I last applied in a QRect member. If the frame's current geometry differs from it, the user has moved or sized it, and I stop fitting. Before the first fit the rect is invalid, so the first resize always fits. I set the geometry to the viewport's rect and then read back the actual geometry. The window may clamp to a minimum size, and storing the real result keeps the comparison honest on the next resize.

The header needs the new override, a public fitDocumentWindow, the QRect member and a QLabel forward declaration. I also keep the status label in statusText_ with a public getter. Tests should check three things: resizing the main window makes the document window match the viewport; after a manual move it stays put; a maximized frame is untouched.